Several tests check that things a user keeps next to a saved file are left alone. Each test copies the same loop over the user-thing table: it places each row, skips a row whose device cannot be made, checks the things afterwards and clears them. The skip message is also copied by hand. That repetition is fragile. A new test could easily forget the untouched check or the cleanup. One shared way to run these rows is wanted.

Today the SystemParameters test that saves beside faceoff.prm loops over kovtest::USER_THINGS itself. For each row it sets a SCOPED_TRACE and writes the file. It calls things.placeAll and marks deviceMade false when a row cannot be made. Then it saves and compares bytes, calls expectUntouched, checks the names in the folder and calls clear. Replays, KovIni and KovFileRename repeat the same skeleton, and each spells out the "no right to make a device" skip text. I want UserThings to own the loop in forEachRowAt(folder, names, save), with the skip text in one shared constant.

The helper places the row's things, runs the callback, then always checks untouched and clears. It returns whether every row was made, and the test turns a false result into GTEST_SKIP. Ordering matters. The old loop wrote faceoff.prm before placeAll. Inside the helper, placeAll runs first and the lambda writes the file afterward. That is fine because faceoff.prm is not among the temporary names. A fatal ASSERT inside the lambda now returns only from the lambda, so it needs care. The test should still pin down the exact bytes, the folder listing, and that each row is traced by name.